When an archive job fails after php was started with the kept extension settings, the kept "checked, clean" verdict stays in place. Every later job reuses that possibly broken setup without asking again. A failure of such a run should drop the verdict so that the next job checks php afresh.

Today `start` passes `environment(extensions)` to the shell. When `extensions` has a value, php runs with the user's cache folder as its scan directory. That happens only because an earlier check found php starting cleanly there. `fail` then reports WriterMissing or another cause, but leaves the recorded verdict alone. A php or an extension set that changed in a way the identity check misses would keep failing on every job. I will remember in `start` whether this run used the extensions (`m_withExtensionsOnly = extensions.has_value()`). In `fail`, before choosing the cause, I will call `PhpStartup::ofCurrentUser().forgetVerdict()`. That call unlinks the check file only when the folder is usable. Runs started without the folder must not touch the verdict: their failure says nothing about it.

PhpStartup's probe helper now gives an optional answer: no answer means the probe was interrupted, as by Ctrl+C. So `phpCanWriteArchives` compares its result `== true`, and a missing answer counts as "cannot write", as false did before. A test should check two things. A failing run started with extensions removes the check file, so the next job starts php once more. A failing run without them keeps the file.